This test file is meant to be about the simulated process's ports, but it mixes two unrelated topics. Its header also promises coverage of sounds that it does not deliver: only a lone comment points to another place. Alongside the monitor and library checks, it carries tests of scripted message-box answers and of recorded program launches. The file should cover only the configured monitors and the libraries registered in the world, with a header that says so. That keeps the suite focused and its description honest.

Right now the file opens with a fixture alias, SimProcessPortsInOneProcess over OneProcess, and two fixture tests. The first scripts answers of kIdNo and kIdCancel. It then checks that later boxes fall back to their first button and that text, answer, style and owner are recorded. The second checks that startProgram joins a path and its arguments into one recorded string. Between them sits a comment saying sounds are recorded with virtual time and checked by the message dialog's reminders, but no sound test follows it. The header lists message boxes, sounds and started programs, which oversells what the file checks.

I plan to drop both fixture tests, the alias and that stray comment. The header will then name just the monitors and the world's libraries. The remaining SimProcessPorts tests use plain TEST with their own World, so nothing else in the file needs the alias. The comment suggests that dialog tests already depend on this recording behaviour. Before deleting anything, I still need to confirm that scripted answers, first-button fallback and started-program recording are asserted somewhere else. If they are not, those assertions should move rather than vanish.

I also need to check whether OneProcess is still used by other test files. I should confirm that the mb constants and std::tuple are still needed by what stays here, so the includes remain right. No new test is needed for this file itself. What matters is that the behaviour these tests pinned down keeps at least one owner: an unanswered box returns its first button, and a program with arguments is recorded as "path args".